Opening an ini file that is not a plain regular file can hang or exhaust memory. The current loader reads whatever path it is given in full, so a pipe, a device or a huge file does this. Loading should instead fail promptly with a readable error that names the file. This matters because ini files can come from anywhere.

Today TCustomIniFile::LoadFile builds a QFile, returns quietly if it does not exist, opens it and calls readAll with no bound. Only a QFileDevice error is turned into m_readError and m_error. If the path is a FIFO, open or read blocks indefinitely. If it is a device or a very large file, readAll keeps allocating. Nothing checks what kind of file it is or how big it is before reading. The same pattern shows up wherever the program reads files it did not write: shows, annotations, JPEG and TIFF sources, tips. So rather than patch each QFile use, I'm moving them all onto one shared reader. It checks the file type and a size cap up front and reports Missing, Ok, Bytes and a Problem text.

For ini files I keep the existing behaviour that a missing file leaves an empty document with no error. Every other failure goes into m_readError and m_error. The message format changes to "Cannot read %1. %2", where the second part is the reader's Problem text. The cap will be MaxIniFileBytes, which the show reader also needs, so that reader will include inifile.h. Tests should pin down three things. A missing file gives an empty document and no error. A file over the cap is refused with an error that names the path. A FIFO is refused without blocking.